Pedigree lists are too strict about how a name is written. A list saved with CR LF line ends fails the set-file check, because the carriage return stays part of every name and no file matches. A line that writes its pedigree with the ".csv" already on, such as "fam1.csv", is also rejected, because ".csv" gets added a second time. Both kinds of list should name the same files as a plain LF list with bare names. The error for two lines that name the same pedigree should also say that their rows in the results table would carry the same name.

Right now check_setfile reads each line with std::getline and tests opens_for_reading(folder + line + CSV). On a CR LF file every line keeps its trailing '\r', so the path never opens and the whole list is refused. list_pedigree_path always builds folder + first_field + CSV, so a first field of "fam1.csv" becomes "fam1.csv.csv". In check_list_names the duplicate message quotes the raw line, so a stray '\r' would end up inside the quoted text.

I want one rule for how a name maps to a file, and I want both callers to use it. First try the name with ".csv" added. If that does not open and the name already ends in ".csv", try the name as it stands. Trying the appended form first keeps every list that works today working. It also means an odd file such as "x.csv.csv" beside "x.csv" still resolves to the name it resolves to now. I could simply strip a ".csv" suffix from every name, but that would change the meaning for those existing files, so I won't. For the carriage return I drop only one final '\r' from a line, which also leaves an empty line empty. In list_pedigree_path, when neither form opens, I keep returning the old appended path so callers still get a path to report.

check_list_names uses get_filename of the resolved path as the key. That means "fam1" and "fam1.csv" in one list collapse to the same name and are caught as duplicates, which is what I want. I strip the carriage return from the stored and shown line so the quoted text stays clean. The first field itself still comes from split_line on the raw line. For a one-field line with CR it probably keeps the '\r'. named_file would then fail and fall back to the appended path, so that case still needs a look. The header comments need to describe the new rule and the results-table reason for duplicates.

Tests should check that a CR LF list passes check_setfile. They should check that "fam1.csv" resolves to fam1.csv and that "x" still prefers x.csv. They should check that a missing file still fails. Finally, a list naming both "fam1" and "fam1.csv" should raise the duplicate error, with the new wording and no '\r' in the quoted lines.